Several test files each define their own small helper that runs an action, catches the runtime error it throws, and returns that error's number. One version can also hand back the error's description. These copies have drifted apart in name and signature: some are errorNumberOf, some errorNumber, and only one can report the description. I want a single shared way for tests to ask "which error number did this raise, and with what text". The copies should stop drifting, new tests should not grow yet another version, and every existing check should keep testing exactly what it tests today.

In this catalogue test file an anonymous-namespace function, errorNumberOf, takes a std::function<void()> and an optional QString pointer. It runs the action and catches RuntimeError. If a description pointer was given, it stores e.description() there, then returns e.number(). If nothing is thrown it returns 0. The other catalogue test file has its own errorNumberOf with no description parameter. The recordset and grid test files call theirs errorNumber. All of these have the same body apart from the description branch. The only real difference is the optional description out-parameter, and only this file uses it, in ClosedConnectionGivesAnOrdinaryError and CommandWithoutBodyRaisesAnErrorNamingIt.

The copies exist because the test suite has no shared place for such helpers. I'll put one function, raisedNumber, in a support header, support/RaisedError.h, and include it wherever the local copies live. It needs the widest of the current signatures, the optional QString* for the description, so that both callers here that check the message keep working. The callers in the other files pass only the action and rely on the default.

I also considered keeping errorNumberOf as the shared name to reduce churn. But half the callers already say errorNumber, so some files would be renamed either way. A name that says what it returns, the number that was raised, reads better in the assertions. I'll rename every call site in the affected files and delete each local definition, so no file-local version can shadow the shared one.

Behaviour has to match exactly. It returns 0 when nothing is thrown. It catches only RuntimeError, so any other exception still escapes and fails the test loudly instead of being turned into a number. It fills the description only when the action throws. In the description tests `text` starts empty, and the contains() check fails if no error is raised. Lambdas that capture by reference, such as those using `neverOpened`, `grid`, `rs` or `missing`, still convert to std::function<void()> as before. The shared header has to bring in what the helper needs, probably the RuntimeError header, QString and <functional>. Some files may have pulled in <functional> only for the old helper, so that include may now be unused and needs a look.

I put the new include first in each file. That way the header is compiled before anything else in the translation unit, which shows whether it pulls in what it uses itself rather than leaning on the fixture headers. Its location relative to the test sources, and whether the build's include path reaches it, still needs checking in the test build configuration.

No new test is needed beyond the existing ones, because they exercise the helper directly. The two checks that read the description (the command name in the text, and "sqlProvozovatele" in the closed-connection message) show the out-parameter still works. The many equality checks against errors::connectionLost, integrityViolation, wrongArguments, unknownCommand, noCurrentRow and the like show the number still comes through. If everything passes unchanged after the swap, the merge preserved behaviour.